Mouse button clicks get lost at low frame rates. When the mouse is read, every button record in that read is simply written into the button state, so a press and release that both land in one read leave the button reading up. No frame ever sees it down, and a menu button that acts on release over it never gets the click. The keyboard already makes every press and release show for at least one frame, in order. Mouse buttons should do the same. A lost mouse should still let go of everything, including presses that are still waiting to show.

In cInputMouse::Update, each button record in the buffer is written straight into buttons at INPUT_MOUSE_BUTTON0 plus the offset, set to 0x80 or 0. When a read holds both a press and a release, the last record wins and the frame shows the button up. Anything that watches for a press, or for a release after a press, misses it. The menu's release-over-button click is the case I care about. When the read fails with a negative result (the mouse was lost), the eight mouse buttons are cleared so nothing stays held. That part is right and has to stay.

The keyboard already solves this in cInputKeyboard. It has a pending counter per scan code and a changed flag per frame. Before each read, one waiting change per key is shown. During the read, a change that differs from the key's real state either shows at once, if nothing changed for that key this frame, or queues up to MAX_PENDING. Past that limit, the change and the last waiting one cancel. The Change member and the pending array together hold this logic. I could copy it into the mouse, but two copies of the same subtle state machine would drift. I'd rather lift it into a small template, tButtonChanges<N>, with ShowWaiting, RealDown, Change and Forget. The keyboard would use an N=256 instance (keys) and the mouse an N=8 one (clicks). The template comment carries the explanation the keyboard's pending array used to hold.

Moving the logic also shifts a few things. The keyboard's buffered path calls keys.ShowWaiting(buttons) before the read, whether or not the read succeeds, so a failing keyboard can't keep a tapped key down. It calls keys.Change for every record, and the real-state check that skips a record matching the current state now lives inside Change. The immediate path, which reads the whole state, calls keys.Forget() where it used to memset pending. The private Change member and the MAX_PENDING enum entry go away. The header needs <algorithm> for std::fill in Forget.

On the mouse, ShowWaiting runs first on the slice of buttons starting at INPUT_MOUSE_BUTTON0, again before the read result is known. A failed read that is not a loss then still lets queued changes show one per frame. A loss clears the eight shown buttons and also calls clicks.Forget(). Without that, a press still waiting would surface a frame or two after the loss and look held, which is exactly what the clearing is there to prevent. Button records in the loop go through clicks.Change with the button index and the down bit.

One edge case: a loss shows up at once on the mouse, so the shared case table's "tapped, then the device is lost" row has to read the same for both devices. After a tap, the up state shows on the lost frame for the keyboard and for the mouse alike, so "100" should hold for both. The five-taps case tests the overflow behaviour on both devices.

For tests, I'll run the existing frame-by-frame key test table over both the P key and the mouse's second button, tagging each failure with its device. I'll add a case to the mouse-loss test: press, release, press in one read, then a lost read, and the button must read zero for the next three frames. In the menu test, a press and release recorded in a single mouse read should still post the button's command.